The clock editor dialog converts its twips layout to pixels with its own twips helper under the editor folder. The main window has a twips header of its own, so there are two conversion paths that can drift apart and round differently. The editor should use the main window's conversion, and the editor-only copy should go away. The same kind of duplication exists for ASCII lower-casing, which is copied privately into the registry code. One shared helper is wanted there too. The dialog's layout must not change, and its tests should check positions against the twips-to-inch arithmetic itself.

Today frmEdit::PlaceControls reads logicalDpiX and logicalDpiY and passes both values to TwipsRect and TwipsToPixels from the editor's twips header, for every control, caption and the client size. The main window's twips header works per axis instead: TwipsPerPixelAt turns a DPI into a twips-per-pixel factor, and PixelsFromTwips converts using that factor. I want the editor to use that shared form so the dialog and the main window compute pixels the same way.

In PlaceControls I will work out the per-pixel factor once for each axis. Then I add small px, py and rect lambdas on top of PixelsFromTwips. place, the picZones geometry, the caption labels and the client size all go through these. Nothing else in the layout changes. place still raises a field's height to at least its sizeHint height and leaves its top alone. Captions still take their y and height from the field beside them. The fixed size is still the client size expanded to reach cmdCancel's bottom-right corner. After this, the editor twips header probably has no users left, but I still need to check for other includes before deleting it.

The editor test currently includes that header and compares against TwipsToPixels and TwipsRect. That would check the layout against the very helper it uses. I will rewrite it to compute the expected pixels directly: twips times logical DPI, plus 720, divided by 1440. That is 1440 twips to the inch, rounded half up. It pins txtLabel's position, the picZones rectangle and cmdCancel's position, and it keeps the 356 by 184 contents check for 96 DPI on both axes. One risk: PixelsFromTwips works from a double factor. I need to confirm it rounds the same way as this integer formula at non-96 DPI, or the test will catch a one-pixel difference.

Separately, the registry code and the memory registry each define a private Lower. I will add ToLowerAscii next to CompareIgnoreCase in the text helpers and switch both callers to it. It casts each byte to unsigned char before std::tolower, as the copies did, so bytes above 127 stay safe and paths and value names compare as before.